Two gaps in the report. First, a board choice made for the current inputs never appears in the calculation report, so the printed record says nothing about which board was picked. It should be listed after the results, and only when the choice belongs to these inputs. Second, saving into a report folder checks whether the name exists and then writes to it. A link standing at the name, even one whose target is missing, can get written through. Whatever stands at the name must be left alone, and the next free name used. The duty watcher should also be able to obtain the report's bytes and write the file itself.

Today SaveReportToFolder builds "Corvane-<stamp>.pdf", steps through "-1", "-2", ... while QFileInfo::exists reports the name as taken, then hands the name to SaveReport. QFileInfo::exists follows links, so a dangling link at the name reads as free. SaveReport then opens that path and writes wherever the link points. Even with an lstat-style check, there is still a gap between checking the name and writing to it. So I don't want a better existence test. I want to render the report to bytes first and have them written to a file that is created new, moving on to the next name when creation finds anything there. I declare ReportBytes next to SaveReport. It takes the same branch: the text form goes through BuildTextReportPdf with the Hebrew flag from CurrentLanguage, and the picture form goes through ReportPdfBytes. I then pass a name generator and the bytes to the shared WriteUnderFreeName, which probably creates exclusively; that needs a look. The header comment has to say that anything at the name, file or link, is skipped and never written through.

The duty command currently gets a WriteReport callback that saves by file name. It should instead get a ReportBytes callback, so the duty code owns how and where the file lands and both paths produce identical bytes.

For the board choice, I add an optional TGradeComparison to TReportInput, which needs StressGradeChoice.h. When it is set, BuildReportLines adds a blank line and the translated GradeReportLines right after the result rows, before the factors. Whoever builds the input, probably ReportInputFor among others, must leave it empty when the choice was made for other inputs. Those callers need checking.

Tests should cover these cases:
- With a choice set, the grade lines sit between the results and the factors.
- With no choice, no extra lines appear.
- A plain file at the base name pushes the report to "-1".
- A dangling link at the base name is left untouched, its target is not created, and "-1" is used.
- ReportBytes matches what SaveReport writes in both formats.